The panel class names, such as "TControlForm_th" and "TControlForm_find", are typed out as raw string literals in many places: the GUI panel factory, the ready layouts, the operations, help lookup and operation naming. A typo in any one of them fails silently, with no error. Each name should be spelled once and shared, so the code reads by meaning and the copies cannot drift apart.

The factory map in this file maps class-name strings like "TControlForm_md5" and "TControlForm_ft2gb" to panel makers. The same literals appear elsewhere. ReplaceOp and FindOp look up their params in PanelClassRegistry by them. The ready layouts list them. operation_name and help_keyword compare against them. If one copy is misspelled, the map lookup or registry find just misses at run time. Nothing at compile time catches it. A shared header of named constants under panel_class fixes this: a typo in an identifier does not compile. The names also say what each panel is, since "utf" becomes kUnicode and "th" becomes kReplace. I keep the string values exactly the same, because saved layouts and settings probably store these names.

Every file that uses a literal needs the new include. That includes the map here, the layout lists with the line-add and blank-line classes, and the md5 maker. A test should check that each constant still finds its class in the registry and that the factory builds a panel for each one.